Looking up a file in the pack index is slow. For every row whose hash matches, it opens the pack, seeks to the entry and decodes the stored name from disk just to compare it. Building the index is also heavier than it should be, since it keeps a hash map and a separate string for every row. A game can hold up to 99,999 entries, and lookups are on a hot path. I want lookups that never touch the pack files and a cheaper build. Every result must stay as it is: the same duplicate and update-pack rules, the same error codes and order, and the same entry position and type.

Here is what happens now. `Pack_BuildIndex` sizes `hash`, `pack` and `pos` to `g_PackEntryTotal`. `IndexPack` then walks each pack's directory, and `AddRow` handles one entry at a time. It keeps a `DupTable`: an unordered_map from hash to the live rows, plus one `std::string` name per row. A repeated name either retires the earlier row, by flipping its hash between 0 and 1, or raises 104150 when the later pack is not an update pack. At the end the arrays are trimmed and `Pack_SortIndex` sorts them by hash. The names are then thrown away. Because of that, `File_FindInIndex` has to `Pack_Open` and run `EntryIs` for every row with an equal hash: a seek, a byte read, the name read, decode and lower-case, and the type byte read. That disk work on each probe is the cost I want to remove.

My plan is to keep the names. `DecodeEntry` will append each lower-cased name to one flat char buffer and push the new row directly. A row holds the hash, pack, pos, the offset and length of its name (the length fits a byte, and lookup already rejects anything over 255), and the type byte. A lookup then becomes a binary search followed by a length check and a `memcmp`. `entryPos` can be computed instead of read. `pos` points at the coded length byte, so the position past that byte, the name and the type byte is `pos + 2 + nameLen`. That equals what `File_TellInSource` returned after `EntryIs`. Since nothing is opened any more, the -2 return for a failed open goes away.

For duplicates I am dropping the hash map. I will sort 64-bit keys of `hash << 32 | row`. Names can only repeat inside a run of equal hashes, and within a run the rows come out in read order. So each run can be settled on its own with a small live list, and the result matches the old immediate rule. Reporting is the subtle part. The old walk reported the first duplicate it met, and only after that any open or directory failure in a later pack. So `IndexPack` will return 0, 901040 or 104010 without reporting anything. I will also keep the rows that were decoded before a bad entry, because `DecodeEntry` only pushes after its checks pass. The duplicates are settled first. Across runs I take the smallest offending row, since that is the one the old walk met first. Only then is the pack failure reported, using the name of the last pack attempted. Retired rows change their hash, so I sort the keys again only when some row died. Then I permute every column by the keys instead of calling `Pack_SortIndex`. As a side effect, rows of one hash end up in read order.

A few other things need to change. `Pack_SwapRows` must move the new columns too, so `Pack_SortIndex` stays correct. It should skip them when an index was built by hand without names. `File_FindInIndex` also guards `row >= nameLen.size()` for that reason. The `qvbin\qvcfg.qbn` check moves into `DecodeEntry`. `count` becomes the number of rows actually read, so a pack that shrank its count still leaves no empty rows. Memory grows by the names, and I will reserve the columns, with roughly 24 bytes of name per entry, from `g_PackEntryTotal`.

The tests should pin several things down. The found `type` and `entryPos` must equal what the old disk read gave. An update pack must replace the earlier entry so that only the new row matches. A plain repeated name must report 104150 with the first offending name. A duplicate must be reported before a later pack's 901040 or 104010. Missing names must return 0, and a pack with fewer entries than registered must still produce a correct count.

The benchmark should cover index sizes of 1k, 10k and 100k entries, timing the build per entry and a lookup of an existing name.